When `corvelle-cli selection show --json` prints the stored selection, each display name goes out as the raw bytes from the font index files. Those bytes are in a legacy code page, so any name with characters outside ASCII comes out as invalid or garbled UTF-8 in the JSON. Display names should be converted to proper UTF-8, the same way the catalogue listing's names now are. Empty positions should still show null, and font paths should stay exactly as stored.

Today `ShowJson` passes `slot.displayName` straight to `JsonField`. That trims the padding and quotes the text, or prints null for `kEmptyMarker`, with no code-page conversion. The display names are copied from the index files' list text, which is in whatever code page that catalogue uses. So any non-ASCII byte goes into JSON output as if it were already UTF-8. The catalogue command's JSON is getting `Utf8FromCodePage` for its name, face and detail fields. The selection view should match it, or a name would read differently in the two commands.

The catch is that a `FontSelection` slot does not record which code page its name came from. The best guess I have is the stored code-page choice in the profile, which is the catalogue the user most likely picked from. So `RunSelection` will pass `CodePageOfChoice(StoredCodePageChoice(profile))` into `ShowJson`. `ShowJson` will then decode each name before `JsonField` sees it. A name taken from another code page before the choice changed would be decoded wrongly, and I will say so in a comment rather than hide it. The empty marker must be left alone so that `JsonField` still recognises it and prints null. Converting it first could change its bytes. Trimming still happens inside `JsonField`, after the conversion. I am assuming trailing padding survives `Utf8FromCodePage` unchanged; that is worth confirming. Paths are file names and should go out untouched, like the catalogue's file and path fields. The plain-text `Show` is left as it is.

A test should store a selection with a name holding a high byte under a chosen code page. It should check that the JSON carries the matching UTF-8 character, that an empty position is still null, and that the path comes through byte for byte.